Opening a label stores the unit its panel shows as the default unit, and that rewrites the settings file every time, even when the stored unit is already the same. A write that changes nothing is wasted work and churns the file for no reason. The settings file should be written only when storing actually changes what it holds. That covers the same unit being stored again, a different unit replacing the old one, unreadable text being replaced, and nothing being stored yet. After any of these, reading the default unit back should give the unit just stored.

DefaultUnitController::saveDefaultUnit is called whenever a label opens, with the unit its panel shows. The existing tests in this file cover reading the stored default and rescaling shown values. Nothing checks whether a save that repeats the stored value touches the file. Probably it just calls setValue unconditionally, and QSettings then marks itself dirty and syncs. The fix in the controller is to read the raw value under SettingsKey first and write only when it differs. I still need to look at how the value is stored (an int, going by the raw values here) so the comparison matches exactly. A stored string like "mm" is unreadable and must count as different, and so must a missing key.

To test "the file was not written" I need an observable signal that doesn't depend on timestamps, which can have coarse resolution. QSettings writes by replacing the file, not rewriting it in place, so a changed inode means a write happened. A small settingsInode helper that stats QSettings().fileName() gives me that. The font-family combo test gets the same helper for the same kind of check. I'll set up each case inside a scoped QSettings so it syncs before I take the baseline inode. I also write an "anchor" key so the file exists even when the unit key is removed. Otherwise stat fails, returns 0, and the baseline is meaningless, which is why the test asserts the baseline is non-zero.

The data rows cover both units stored again (no write), switching from millimetres to inches (write), inches over unreadable text (write), and inches over nothing (write). After each save, getDefaultUnits must return the unit just stored. That pins down that skipping the write never leaves a stale or unreadable value behind.

One edge case: the helper relies on POSIX stat and inode semantics, so the test is tied to such platforms via sys/stat.h. That is acceptable here because the font test takes the same approach.